When the program exits, the audio refill thread can still be running while objects the caller created after the channels were set up, such as a sound made at its first play, are being destroyed. The thread must stop before anything it might touch is torn down at exit.

Today `chn_init` lists `stop_thread_at_exit` with `plat::on_process_end` once. The first such call hands `run_at_exit` to the exit machinery a single time, through the `at_exit` wrapper. Exit handlers run in reverse order of registration. Any static the caller builds after that point, such as a sound created lazily at first play, is destroyed before `run_at_exit` runs. Until then the refill thread keeps going and can read freed state. I fix this by moving the registration into `wake_thread`, so it happens each time the thread starts. I also make `on_process_end` call `std::atexit(run_at_exit)` on every call instead of once. The newest entry then runs ahead of destructors registered before that start.

`on_process_end` already skips a stop that is in the list, so `stops` does not grow. Repeated `run_at_exit` entries are probably harmless because `ran` guards `run_process_end`, but that needs a look. The runtime may cap how many exit handlers it accepts, so I register once per thread start, not once per sound. The `at_exit` wrapper and the `exit_handlers_registered` counter go away, and any tests using them need updating. A test should build a static sound after `chn_init` and check that the thread has stopped before that sound is destroyed. It should also check that restarting the thread keeps a single entry in the stop list.